Paging backward gets wrapped lines wrong. When the line above the page is longer than 80 characters, pressing Up inserts the whole line at the top, so its second row overwrites the first line of the page and that line disappears. End and PgUp over very long lines can also leave a page whose first rows have scrolled off the top. The view should always show the document row after row from its top, with no row lost or scrolled away. Up should go back exactly one screen row, even inside a wrapped line. End, PgUp, PgDn, Up and Down should each behave as their key is meant to.

Today the backward moves all go through one entry point, `page_backward(lines)`. Up is `page_backward(1)`, PgUp is `page_backward(PAGE_LINES)`, and End exists only as a trick: set `top_offset` to `file_size` and page back a page's worth of lines. The forward side is the same, with `page_forward(PAGE_LINES)` and `page_forward(1)`. Every count is in lines, not rows. With "Regel 1", a 100-character line and then "Regel 3" onward, starting at line 3, Up moves `top_offset` to the start of the long line and writes it out. It takes 80 Y's and then 20 Y's, so two rows go in where only one row was inserted. The expected screen today is those two rows followed by Regel 4 to 23: Regel 3 has been overrun. The 22 lines of 4096 bytes show the same fault the other way round. End lands on line 11, and 22 lines of three rows each cannot fit, so the first rows scroll off the top.

The cause is that the unit of movement is the line, while the screen holds rows. The fix is to make rows the unit. `top_offset` may then sit at a row start inside a line. For the 100-character line, the first Up lands on `line_start(2) + 80` and inserts only the 20-Y row above Regel 3. A second Up lands on `line_start(2)` and shows both Y rows above Regel 3, which then runs to line 22. For the long-line document, End and PgUp from line 33 should both leave `top_offset` at `line_start(26) - 26`. That is the last row of line 25 followed by seven full lines. The page should end exactly at `line_start(33)`, with 24 p's on the first row and 28 w's on the last.

I could keep a single `page_backward(int)` and make the count mean rows, as the current code suggests. But End, PgUp, Up, PgDn and Down really are different moves. End has to find the last page rather than fake it through `file_size`. PgDn after End must leave the page where it is. Up inserts a row, while PgUp redraws. So I am giving each key its own method on `Viewer`: `end`, `page_up`, `line_up`, `page_down` and `line_down`. `show_page` draws the page at `top_offset`, or the last page if that page would run past the end. The tests then call keys rather than line counts, and `MovePair`-style pairs and member pointers let the walk tests loop over both kinds of move.

The edge cases need to keep holding. At `top_offset` 0 or 1, neither Up nor PgUp may change anything: not the cells, the cursor, the attribute, or the window. After every other move the cursor is home and the last row is blank. The 4 KiB window boundary tests still need the right shown bytes, and so does the document beyond 4 GiB when paging near its end. A document cut short while it is being viewed must still page without trouble.

The read window changes along with this. A `bytes_read` count with entry indices gives way to a window that knows its own file offset: `offset()`, `count()`, `bytes_from`, `holds` and `line_end_at`. The no-change test therefore checks `read_window.offset()` after `load_window(7)`, not `bytes_read`. The check on `read_window[0]` in the 4 KiB test probably no longer makes sense and can go. `draw_byte` takes a file offset. The read-window tests and any other callers of the old paging calls move to the new names. A shared walk helper that knows the document's row starts will probably support the longer checks.

The tests should pin down a few things. The new wrap test checks one row per Up, and that Regel 3 is never overrun. The revised 4 KiB test pins the top, the page end, the first and last rows, and that PgDn after End stays on the last page. The existing full walks, PgUp and Up back to the start with every byte shown, still have to pass.